The enrolment poll and the demo sign-in have no per-address rate limit today, and the factory-login probe has none either. Each needs a one-minute limiter of its own. Routes registered outside the sign-in module should be able to use the same limit guard and the same plain-text 429 refusal as tiles. Otherwise those endpoints can be hammered freely.

Today the sign-in module keeps four limiters: login, pin, tiles and account. The Limit enum, the PlainFn type and the limited wrapper sit in an anonymous namespace, so nothing outside that module can guard a route. The tiles refusal, tooManyTiles, is also private. It sets text/html, answers 429 with "Too many requests, please try again later." and calls retryAfter. I need the enrolment poll and the demo routes to be limited too, at 60 and 30 per minute respectively. Copying the guard into each module would duplicate the readiness check and the address counting. So I extend the enum with enrollPoll and demo and declare it in the header. I add a public rateLimited that limited simply forwards to. I rename tooManyTiles to tooManyText and publish it. I also expose loginMaximum, so the 20 / 100000 smoke-flag rule has one home that outside code can reuse.

I declare factoryLoginLimiter here as well. Its caller lives elsewhere and probably checks it directly with its own maximum. resetAuthSessionState must reset all three new limiters, so tests start clean. Tests should pin the 61st poll and the 31st demo request in a minute getting 429 with the text body and Retry-After. They should also confirm that login and pin refusals are unchanged.